When the largest entry ID in the key table is at or near 0xFFFFFFFF, adding an entry can produce an ID that reads back as -1, which looks like a deleted row, or one that wraps to 0. New entries should always get a usable ID. Callers also need a reliable way to tell deleted rows from live ones.

Right now WriteCode gives a new entry (row < 0) the ID LargestID() + 1. If the largest ID is 0xFFFFFFFE, the new ID is 0xFFFFFFFF. ReadCode stores that in the signed CodeID as -1, the same value it sets for a deleted row. If the largest ID is 0xFFFFFFFF, the sum wraps to 0. Such IDs probably come only from damaged or foreign files, but there the entry is lost or clashes.

I'll add NewID. It keeps the cheap cached path, largest + 1, whenever largest is below 0xFFFFFFFE. Otherwise it collects the IDs of live rows, sorts them, and returns the smallest free one starting from 1. There are fewer rows than IDs, so it always finds one below the limit. I won't just clamp the value, because clamping would hand out duplicate IDs.

A live entry stored as 0xFFFFFFFF still reads as -1, so ReadCode will return a bool that is true only for a live row in range. Callers that test CodeID against -1 still need a look. Tests should cover a table whose maximum ID is 0xFFFFFFFE or 0xFFFFFFFF getting the lowest free ID, duplicate IDs in the table, and ReadCode returning true for a live row holding 0xFFFFFFFF.